When the game is installed for the whole computer and the shared record folder is briefly missing because a reset is swapping it, the game falls back to the player's private record. It then plays on that record while announcing it as the computer's. During that gap it should keep using the computer's record.

PickRecordPlace first checks the helper beside the program. It must be a regular file with the set-group-id bit. The function then stats the shared folder and returns the player's own folder if the stat fails, if the path is not a directory, or if the folder's group differs from the helper's. A missing folder therefore counts the same as a file in its place or a folder of another group. A reset swaps the folder out for a moment, so a game that starts during the swap picks the private record. Reads and saves already wait out that swap, so this fallback is the wrong choice. I will branch on the stat failure. ENOENT keeps the shared folder and the helper, and any other errno still falls back to the player's own folder.

I will not loosen the directory or group checks. Only a plainly absent folder counts as the swap. The header comment describing the choice needs the same exception. In the RecordStore table, the "no shared folder" case becomes an expectation of true, labelled as a reset's swap. The cases for a file in place of the folder and for the folder of another group stay false.